The bridge tests stand in for everything the panels order. Phasers, docking, landing and starting a new game are only recorded as names, so the tests show that an order was given but never what it does to the game. This is a real gap. Loading a game frees every record of the galaxy, yet nothing checks that the bridge lets go of the cube it is inspecting before a mode-0 phaser shot aims at it. The bridge tests should run against the real rules, with real saving and loading over in-memory files. Only the in-game menu should stay faked.

Today the bridge fixture derives from the plain game fixture. It owns two fake sounds for click and panel, placed in the global sound slots by hand, and a fake orders object behind `gBridgeOrders`. That fake turns every order into a string such as "FirePhasers mode power" or "Dock". Its `StartNewGame` just sets the game state to running. Its `RunEscMenu` records the parent and the game state it saw. The fake factory only makes surfaces from the cockpit images. So a phaser shot, a new game or a load never touches real rules code. That is why a bug like an inspector still pointing into freed galaxy records cannot show up at the bridge level.

I want the fixture to build on the rules fixture instead. That fixture probably already provides fake screens, the game sounds (`m_sounds`, reachable through `Sound(kSoundClick)`), dialogs, and an in-memory file factory. I could add more cases to the orders fake, but that keeps the tests blind to the rules. Dropping it lets the bridge call the rules itself. The one thing still faked is the escape menu, because it runs modally and waits for a choice.

The menu fake keeps a run count, the parent it was given, the game state it saw, and the answer it returns. When it is set to load, it leaves the game running, as the real menu does after a load. The factory still makes surfaces the fake way, but it hands data streams over to the fixture's in-memory files. With `gPlatformFactory` pointing at it, `SaveGame` and `LoadGame` can then work. Sounds are read from the fixture's sound fakes, and clearing the records clears all of them. The destructor no longer nulls the sound globals. I still need to check that the rules fixture resets those globals itself. The probe tool also loses its own orders fake, and its state line has to report other things in its place.

Without the order names, the escape cases need other evidence. For a new game, I reset `hoursLeft` to -1 before each case and expect it to be positive afterwards only when the menu answers 1. Every case should run the menu exactly once, with the bridge as parent and the game in the in-game menu state. The game state afterwards should be running, and quit should be set only for answer 5. The digit-key test should also confirm that the menu never runs.

The new test should show a ship, put a cube down, and save. It then clicks the cube so the inspector holds it, and loads the save. After the load, the inspected object should be null and the inspector lines empty. Choosing panel 1 and firing in mode 0 must then not read the freed cube, which the sanitizers would report.